The segment hasher makes the check pass read each patch segment straight into one of its ring slots and parse it there. We want it to accept segments the reader merely shows it, from a buffer the file reuses, so the signature gate can simply observe reads in both passes.

Right now SegmentHasher exposes NextSlot and Queue. SignatureGate, acting as a SegmentSource, calls NextSlot, has DiRavorFile::ReadSegment fill that slot, and queues it. The reader then keeps parsing inside the ring slot until the next NextSlot call. This ties the file's reading to the hasher's memory. The apply pass meanwhile needs a separate SegmentChecker that owns the file. The gate is becoming a SegmentObserver that only sees (offset, data, size) from the file's own read-ahead. So the hasher needs one call that takes a pointer and copies it. Add gets a free slot with ring_.NextSlot and returns false if it is null, meaning a tag already failed. It then memcpys size bytes into the slot and returns ring_.Queue(size).

The copy is needed because the caller's buffer is overwritten once Add returns. Hashing in place would race with the next read. Sizes stay between 1 and kReadAheadSize, so a slot is big enough. The gate skips size-zero end-of-file calls before Add. The test should feed every segment from one buffer and poison that buffer after each Add. The tags and the scanner's result must still match the unpoisoned bytes.